In the refresh test for a new feed container, a wrong headline count does not stop the test. It then goes on to check the first headline against a list that may be empty or wrong, so a failure gives misleading follow-on results. A bad count should end the test at once.

The test ANewFeedContainerDownloadsItsFeedWithoutHoldingTheWindow waits for settle(), then checks that lines(n) holds 31 entries, since a list shows at most 31 headlines. That check is an EXPECT_EQ, so when it fails the test keeps going. The next check calls lines(n).first() and compares it to "Headline 1". If the list came back empty, first() on an empty container is probably undefined or asserts, which can crash the test binary. If the list is only short, the failure shows up again as a confusing headline mismatch.

I will turn the count check into an ASSERT_EQ, which matches the ASSERT_TRUE already used on settle(). Guarding only for emptiness would be narrower, but the count is the real precondition for the rest of the test. The later checks on the caption and on age(n) do not read the list, so they stay EXPECT checks. The test still pins the same behaviour: 31 headlines, starting with "Headline 1".